The default folder for saving and loading plan tables can currently land in an installation's shared data folder (the ../share/qorvel3d kind), for example when root runs the program, because that folder is writable then. Tables should go in "附属" only when it sits beside the program (the portable layout) and can be written to. Otherwise they should go in the user's own Qorvel3D documents folder, whoever runs the program.

Today tablefolder finds "附属" through datafile, which can resolve to the installed share data as well as to the folder beside the program. If that folder exists and is writable, it is used. Root can write to the installation's share folder, so a root run puts its tables into installation data. I mean to look "附属" up through besideprogram instead, keeping the same isDir and isWritable test. The share folder then belongs to the installation and is never picked.

To make this testable without touching the real documents folder or making directories, I will split the work in two. defaulttablefolder is a pure decision that takes the documents folder as a parameter. tablefolder passes in QStandardPaths' DocumentsLocation and runs mkpath as before. The header comment needs the same wording. Tests should check three cases. A writable "附属" beside the program is chosen. One that is missing or read-only falls back to the native-separated Qorvel3D path under the given documents folder. A writable "附属" only under share is ignored. Callers of datafile elsewhere probably still need a look.